The data-file tests repeat setup that other window and port tests already share. They define their own message reporter, build the main window by hand, and fill in a TCP port configuration field by field. The network-printer test also collects the window's message boxes but never checks them, so an unexpected message would go unnoticed. The dialog tests compare one field at a time, so a failure shows only the first difference. Please make these tests use the common test helpers, fail on any message box, and report a mismatch in full.

Today largeFileThroughANetworkPrinter defines its own ListReporter and constructs a qbx::ui::frmMain around the PortSession. It fills in a TeskKit::PortConfig by hand for the TCP printer and installs a setMessageHook that appends to a local messages list. It then shows the window, waits for exposure, and clicks butPrintFile through findChild. After all that it checks only reporter.messages. The window's own messages are gathered and never looked at, so a warning box raised during the print would pass silently. That gap is the real defect. The duplication around it is the reason it was easy to miss.

I want this test to use the shared pieces the other suites use. The reporter becomes qbx::test::ListReporter from porttest.h, so the file no longer needs portsession.h and reporter.h directly. The window comes from WindowFixture, which I can now build around the session. The fixture probably handles showing the window, waiting for exposure and hooking message boxes, because the test will rely on f.messages and f.control("butPrintFile") instead. I still need to confirm that the constructor taking a session does all of that. The TCP configuration becomes qbx::test::tcpAt with 127.0.0.1 and printer.port(). The port-config tests use the same helper, and there tcpAt's result has its filePath reset to the defaults afterwards. That is worth keeping in mind, but here only kind, host and port matter.

The final check compares reporter.messages plus f.messages against an empty QStringList. I prefer that to joining with '|' and comparing against an empty QString, because QCOMPARE on lists reports the number of messages on failure. It also makes the previously ignored window messages part of the expectation. setConfig still happens after the fixture is built, matching the existing comment that the window's start-up loads the saved choice first. The Chooser is installed on *f.window as before.

In dialogFirstUseThenTheLastChoice, the hook records whole FileOpenRequest values, and seven separate QCOMPAREs pick fields out of them. If the first call's title were wrong, the test would stop there and say nothing about filters, folder or the second call. I will record each request as one line joining title, filters (joined by ';'), selected filter, folder and selected file with '|'. Then a single comparison against two expected lines covers both calls. The second expected line must keep /opt/qbx as the folder, carry the previously chosen /data/setup.dst as the selected file and the .dst filter as the selected filter. The first has an empty selected file. A comment on the list will name the field order, since the joined form is otherwise opaque.

platformDialogTakesExistingFilesOnly has the same shape. It holds five separate variables seeded with wrong-on-purpose defaults, plus five compares. A small seenAs lambda can turn mode, accept mode, title, filters and selected filter into one QStringList. The timer fills that list from the real QFileDialog, and the test compares it with seenAs applied to ExistingFile, AcceptOpen and the request's own values. If no QFileDialog is the active modal widget, the list stays empty and the comparison fails visibly. The old wrong-on-purpose defaults guarded against the same case less directly. Passing the enums as int is fine, since the numbers only need to match each other.

What the tests must still pin down is unchanged in substance. The large file reaches the TCP sink with no message from either the session or the window, and progress is reported for the whole file. The dialog offers the three filters with the demo filter first, remembers the last choice, and keeps it when the user cancels. The platform dialog opens existing files only. The gain is in what a failure reports.